NSIndexPath currently lives in the UIKit table code as uikit::NSIndexPath, yet it is a Foundation value type. SpringBoard models and other non-table code reach into UIKit's table directory just for it. It should live with the other Foundation types so callers depend on Foundation only.

Today SBLockScreenNotificationModel::listItemAtIndexPath includes the table header and dynamic_casts its Object argument to uikit::NSIndexPath. It returns nullptr unless the cast succeeds, section() is 0, row() is non-negative and row is below items_.size(). None of that logic needs UIKit. Only the type's home is wrong. The plan is to move the class into platform::foundation, keeping indexPathForRow and runtime_class unchanged. Keeping a uikit alias would only preserve the misplaced dependency, so I'd rather update every user directly.

In this model file that means swapping the include for the foundation header and casting to foundation::NSIndexPath. The bounds checks stay exactly as they are. Other users need the same update. The NotificationListController cell lookup, the class registration lists in the notification center, lockscreen host and bench setup, and the UIKit table and keyboard code all change. The UIKit files can take a using-declaration for foundation::NSIndexPath. I should also check that no remaining code still names uikit::NSIndexPath. A test should confirm that a path from indexPathForRow still resolves to the right item, and that out-of-range or non-zero-section paths still give nullptr.